An abortable TCP connect to a peer that silently drops SYNs currently waits for the operating system's own time-out, which can take minutes. During that time the client cannot fail over to a backup address. The attempt should give up after a bounded time tied to the socket's configured time-out, and report a clear error.

Today ConnectAbortable starts a non-blocking connect. While NetConnectStart reports InProgress, it waits on the abort event and the socket becoming writable with WAIT_INFINITE. Nothing inside that loop bounds the wait. So a peer that never answers keeps us stuck until the system stack gives up or someone sets the abort event, and the next address is never tried. I want a deadline. A single fixed value would be wrong for slow links, so I derive it from the socket's read time-out, m_timeoutMs. I take five times that value with a floor of 5 s, compute it in 64 bits and clamp it to 0x7FFFFFFF so the multiplication cannot overflow.

Because the loop can go round more than once, I record the start tick once. On each pass I wait only for the remaining time, using TickElapsed so tick wraparound is handled. Once the limit is used up I skip the wait and treat it as a timeout. On timeout I close the socket, set m_lastError to "no answer within N ms" and return IO_E_NOT_CONNECTED. This matches how the r == 0 path in this loop closes the socket first. Tests should cover three cases. An unresponsive peer should fail after roughly the limit with that message. The abort event should still win before the deadline. A small m_timeoutMs should still allow 5 s.